Several source files have lines that run past the project's column limit and break the wrong way. Examples are long ConfigNumber calls in the log settings, a wrapped ternary, and some e2e test lambdas. A stray blank line also sits between include groups. The code should match the formatter's output so that format checks pass and later diffs show only real edits.

In the log settings file, getMaxRetentionsDays and getUDPFacilityNumber break their lines by hand. The first wraps the argument list of ConfigNumber::Read after the lower bound, so the continuation is indented under the open parenthesis. The second puts the ternary's "? 8" on a line of its own and then leaves a line that runs past the column limit. Neither break is what the formatter produces. I'm only re-wrapping. The key names, the defaults of 9999 and 8, the lower bounds of 0, kMaxRetentionDays and kMaxFacilityCode, and the empty-facility fallback all stay the same, so behaviour does not change.

I could hand-tune just these two functions, but then the other files would still fail the check. So I'm running the formatter over all the files that drift. Those are the manager-port read in main, the StopSignals report call, the stray blank line after the standard includes, and several long lines in the daemon e2e test. A build and a format-check run should pin this down. No new test is needed, because no logic moves.